When the converter closes, the job list is lost. Every queued, finished or failed job disappears, and the user has to add the files again and redo their trims, edits and destinations. The list should survive a restart and come back with each row's record, columns, checked state and status as they were. A job that was still converting when the program ended must not come back looking as if it were converting. It should show that it was interrupted, with a tooltip explaining that Start converts it again from the beginning. Batch summaries should count such jobs as stopped rather than done.

Today TJobList holds its rows only in memory. AddRow builds a fresh waiting job from a record and a destination, and the only outside listener is a single TJobListObserver, which the table adapter probably occupies. Nothing can restore a row as it was, and nothing separate from the view hears about every change. The status enum also has no state for a conversion that never ended. A job saved while Converting would reload as converting with no batch behind it.

I'll add an Interrupted status and an "interrupted" progress text. The saved-list loader can then map a saved Converting job to Interrupted. The Text switch needs a case for it. ToolTip should explain that Start converts it again from the beginning. SummarizeBatch should count it with Stopped, next to Waiting and Converting, so no switch is left without the new value. For restoring rows I'm splitting AddRow: it fills in the defaults and delegates to a new AddJob(TJob), which does the observer bracketing and the push. That way both paths notify the same way. Giving TJob a defaulted operator== should make round-trip tests of the saved list trivial to write.

For persistence to hear about edits, I'm adding a second hook, SetOnChanged, taking a std::function, rather than turning the observer into a list. The observer interface carries per-row, per-part detail that the saver doesn't need; it only needs to know that the list changed. A private Notify calls the hook when it is set. It fires after AddJob, RemoveRow and Clear, and from Changed, which every field setter already goes through. That puts the saver after the observer in each case. One edge case matters: a loader that calls AddJob while the hook is already set would resave on every row. The loading code should set the hook afterward, and I'll confirm that where it's wired. The file itself will live in a new StateFolder. It follows XDG_STATE_HOME when that is an absolute path and falls back to ~/.local/state/veyvideoconverter/, created when missing, mirroring SettingsFolder.

Tests should pin StateFolder's resolution: a set absolute path with or without a trailing slash, unset, and a relative value ignored, with the folder existing each time. For the list, I'll check that AddJob keeps every field and that Text and ToolTip give "interrupted" and the restart hint. The callback should fire once per add, remove, clear and setter. SummarizeBatch should count Interrupted as stopped.